When the height unit is set to feet, the plural (long) unit name comes back as "feets", which is misspelled and appears in user-facing text. The plural should read "feet", matching the singular. The test expecting "feets" should expect "feet" instead.

In the UnitNames test, after SetUnit(VSetup::UnitHeight, 0), GetUnitName with TRUE is expected to return "feets", while the same call with FALSE returns "feet". Metric heights use "meters" for the TRUE case, so the TRUE variant seems to be the plural. "Feets" is not an English word, and the test only locks in the typo. Probably a string table somewhere in VSetup holds "feets", and that entry needs correcting to "feet". I still need to find where that table lives and check whether other places read it.

I don't want to change the API or merge the two variants. The TRUE/FALSE distinction still matters for other units, so only the one string changes. The singular assertion on the next line should keep passing unchanged. I also want to search the project for other uses of "feets", such as docs or other tests, and for any code that compares against that text. The test should require "feet" for both the TRUE and FALSE cases under UnitHeight with unit 0.